In the online contest mode, the main window and the score dialog share one server link and take turns reading its replies through a numeric "link owner" setting in the config. The window hands the link over while the score dialog is open and takes it back afterwards. The score dialog also wires up its own handling for a dropped link, for closing the program, and for giving up the login. This handover is fragile, and a lost link can be handled in two places. The contest link should have one owner. Showing a score should no longer need any handover, and a lost link should bring up exactly one login.

Today `slot_EmuAppStop` first waits for any login that is already open. It then sets `config.m_nLinkOwner` to `kLinkOwnerScore` and uses a `qScopeGuard` to put it back to `kLinkOwnerWindow` on every return path. While that flag is set, the window's `slot_GetMsg` ignores contest replies, so the score dialog can read them. In net mode the function also connects the dialog's `signal_CloseProgram` to `close`, and it gives the dialog a give-up check through `MayGiveUpLogin`. Meanwhile the dialog listens to `signal_Disconnect` itself. So two objects claim the same link, and an integer decides which one reads it.

I am moving contest traffic behind a single contest client that the config hands out. The window listens to its `LoginNeeded` and `MatchEnded` signals. The score dialog asks the config for that client and offers an upload only when a client exists. With one reader there is nothing to hand over, so the owner constants, the scope guard, the `QScopeGuard` include, the close-program connection and the give-up hook all go. I could have kept the flag and merely tidied it, but that would keep two readers of one socket.

The wait on `m_pOpenLogin` stays as it is, and so does the rule that no score is shown once the login has been given up. Only its comment loses the "keeps the link" remark. I still need to check where else `m_nLinkOwner` and `MayGiveUpLogin` are used, and probably drop the field from the config. Tests should show that a link dropped while the score dialog is open raises one login, owned by the window. They should also check that the program still closes when the login is given up, and that an upload from the score dialog still receives its verdict.